The shared set of varied test clients carries payoff priorities that no real client would have. Anne has a single hand-set priority on one row, and the many-debts client's added last row has none. Now that compare refuses the User Specified row when typed priorities clash, these fixtures should hold priorities the way the debt entry screen leaves them. Tests should then see User Specified computed, not refused by accident.

Today VariedClients gives anne one typed priority, SetPayoffPriority(2, 7), on top of whatever the defaults are. It also adds a name and balance on row 20 of the many-debts client without touching that row's priority. Compare is gaining a per-row refusal: a method whose case fails validation, such as User Specified priorities that clash, is refused on its row with a reason. A fixture with a stray priority like this will probably trip that check or leave a gap. Every test built on these clients would then test a refusal nobody meant.

I'll replace anne's single call with illustration::RankPriorities(anne). Running the same ranking the entry screen applies keeps the fixture honest, and it still works after the debt-name gap at row 4 and the code-page name at row 6. For many, I'll type 99 on row 20 so User Specified has a value for the new last row. Tests relying on these clients should show no refused column filled. The deliberate clash case stays in its own compare test.